Taking a text snapshot of the editor should give exactly the bytes that saving writes, with as few pieces as possible and little extra work. Today the snapshot gets no help from the saving code: it guesses each piece's origin from its address, searching the loaded buffers and comparing against the break literal. That search costs more as the number of loaded buffers grows. It also means an edited line and the break after it can end up as two separate pieces when they fall across a storage block boundary. The snapshot should be cheaper to take, and each edited line together with its break should always be a single piece.

Right now `TakeSnapshot` keeps every loaded buffer and then feeds `WriteAnsiRuns` a sink that works out where each piece came from. A piece whose data pointer equals `LineBreakText()` counts as a break. Anything else is checked for containment against the loaded buffers, using a one-entry cache and then a linear scan of `m_buffers`. Stable pieces go to `AddStable`, and everything else goes to `AddCopy`. A break that follows a copied piece is copied as well, so it can merge with the line before it.

This reconstructs after the fact something the run-finder already knows when it produces the pieces. Two weaknesses follow from that. First, the classification depends on pointer identity and a buffer search for every piece, with the cost of a `std::function` call on top. Second, the line and its break reach `AddCopy` in two calls. If the current block has room for the line but not the break, the break goes into a new block, and the two pieces are not adjacent and cannot merge.

I would rather have the walk report the kind of each piece directly. I plan a templated `WalkAnsiRuns(run, edited)` whose body lives in a shared header, `VelEditorStringsRuns.h`. `run` receives a stretch of a loaded buffer or a break literal. `edited` receives the edited line's text and the break that follows it. `WriteAnsiRuns` is probably meant to sit on the same walk, since the declaration says two files use it; that still needs a look so the two paths cannot drift apart.

`AddCopy` gains an optional second view and copies both into one contiguous slot. It sizes the room check and any new block on the combined length, and appends a single piece. With that in place, `TakeSnapshot` shrinks to two forwarding lambdas, and the `inBuffer` and `lastCopied` bookkeeping goes away. Callers that pass a single piece keep working through the default argument.

The edge cases sit in `AddCopy`. The tail is empty for a last line with no break. The text is empty but the tail is not for an edited blank line. If both are empty, the call returns without adding anything. I guard each `memcpy` on a non-empty view, because an empty view may carry a null pointer. When the current block is too small, the new block's size is the larger of the combined length and double the previous block's size capped at `LargestBlock`, so an oversized line still fits. The comment on `TakeSnapshot` should also say that runs are either kept buffers or break literals.

A test should check that `Text()` on a snapshot equals what `WriteAnsiRuns` emits. That should hold for unedited files, for files with edits scattered through them, for an edited final line without a break, and for edited empty lines. It should also build a case where a line and its break straddle a block boundary, and confirm they come out as one contiguous piece. Finally, it should check that unchanged runs are not copied but still point into the kept buffers.